The Criteria582C tests cannot catch encoding bugs. The expected probe data is built with the driver's own `DoubleToHex`, so a wrong byte order or format would still pass. The "nothing is sent without an address" check reads the simulator's requests at once, so it can pass before any late frame has arrived. The tests should pin the exact bytes on the wire and reliably prove that nothing was sent.

In `openIdentifyReadProbeClose` the expected probe payload joins `Criteria582C::DoubleToHex` for R0, A, B, C, A4 and B4. That only checks that the driver agrees with itself. The `startsWith("0000000000005940")` check does fix the first value by hand, but the rest of the string is never independent. I will write the whole expected payload as literal hex: each double as its IEEE-754 bytes, lowest byte first, with D left out. A broken `DoubleToHex` will then fail the test. The 7731B and 7732B tests should get the same treatment. Their `FloatToHex` and `Crc16`-derived expectations become literal strings, and the `floats` helper goes away.

In `withoutAddressNothingIsSent`, `sim.requests().isEmpty()` runs straight after the calls fail. Frames probably reach the simulator asynchronously through the transport thread. If so, a frame written without its address could still be in flight, and the check would pass too early. Adding a fixed sleep would be slow and still unreliable. Instead I send a known marker frame, "010300010001d5ca", through `ref.WriteData`, wait with `QTRY_VERIFY` until requests are non-empty, and then require the list to be exactly the marker. This relies on the link delivering frames in order, which I should confirm. It also catches frames that the instrument would ignore but the simulator still records. The 7731B and 7732B address tests get the same pattern.